Keyboard use of the main window breaks down in several places. The Ctrl shortcuts (add version, edit, open, delete, get, browse, search, F1, Alt+/ for About) go through an accelerator table, so they can take keys a text field should have. After Browse or Search replaces the left pane, or after a command rebuilds a list, nothing may hold the focus, and the keys go dead. Reopening the browse tree also jumps back to the root instead of the node that was selected. The window should stay usable from the keyboard throughout, and Browse should bring the user back to where they were.

Today the frame takes commands through a wxAcceleratorTable built by createAccelerators. The header comment says commands come "from the menu, the accelerator table and the toolbar". Accelerators fire regardless of what holds the focus, so I want to read keys myself before the focused control sees them. I'll bind wxEVT_CHAR_HOOK to a new onKey and map keys through commandForKey(keyCode, modifiers, inTextField). That lets a text field or the in-place editor keep ordinary editing keys, and it adds Ctrl+R for Browse. To tell whether a text field has the focus I'll ask GTK for the focused widget, because wx doesn't see the inner entry of a spin or combo box. FocusKeeper also has to do more. When the focused window went away with the command and nothing has the focus, it should give the focus to the pane the old window was in: the right pane if the focus was there, otherwise the left pane. browse() and search() should focus the new left pane through focusLeftPane, because the old pane took the focus with it when it was destroyed.

To keep the place across trees, MainWindow will hold m_browsePlace, a path of keys, with browsePlace() and setBrowsePlace() for TreeCtrl to read and update. A key is the uid for a versioned file and the name otherwise, so a rename or a shared directory still finds the right node. When the path no longer resolves, the tree should fall back to the root. Tests should pin down the key mapping with and without a text field focused, the fallback focus after a pane is replaced, and reopening at a place that has vanished.